The lookup tool collects every query, including every line piped to standard input, before it writes anything. A long or slow stream therefore shows no result until it ends. Each result should appear as soon as its query is answered, in text, CSV and JSON alike, with the same output as today.

Right now WriteText, WriteCsv and WriteJson each take a whole vector of results. They write the CSV header or the opening bracket, then every result, then the closing bracket, or in text mode the estimate footnote. That means RunLookup has to gather all the queries first, which is what CollectQueries does. To stream, I need a writer that carries state across calls: Begin, then one Write per result, then End. The state is how many results have been written, for the JSON commas and the blank lines between text blocks, and whether any estimate appeared, for the footnote. I'll declare ReportWriter in the header and move OutputFormat next to it, since the options header will include this one.

The old three functions stay and are built on the writer, so their output does not change. Text mode still skips results that were not found without counting them. Tests should check that the old functions give byte-identical output. They should also check that an empty JSON run gives "[]", that the text footnote appears only when some result was estimated, and that results written one at a time match a batch written in one go.